Many effect files that games ship still fail to load or load wrongly. Initial values cannot call intrinsics such as normalize or saturate. States cannot name a static constant, or an element, member or swizzle of a parameter. A matrix state cannot be set to 0. A compiled shader cannot take a numeric parameter as its argument. Sampler indices up to 15, which shader model 3.0 allows, are not clearly accepted. Some shader bodies, such as array casts, constructors used as assignment targets and float1 compound assignments, do not come through as working GLSL-ready HLSL. Each shader should also get only the code its entry function reaches. These effects should load and draw correctly, and real errors should name the line that caused them.

The reader already covers a good deal of the effect language. States take values in several forms. Sampler states take an index. Expressions are evaluated from parameter values. Errors carry a line number, and included code maps back to its file. Where a compiled shader is given an argument that is a plain float parameter, it stops with "an argument of a compiled shader must be a constant". The argument must be a literal. Real effects commonly pass things like a NumLights parameter, so that rule is too strict. Initial values cannot yet use HLSL intrinsics. State values cannot yet reach into structs, arrays or swizzles either, so those states probably end up in the ignored list or fail.

My plan is to widen the reader one feature at a time. I will not add a looser fallback that skips what it does not understand, because a skipped state silently gives a wrong render. For constant folding, the evaluator gets a table of intrinsics. Unary functions and per-component functions like max, lerp and clamp apply to each component. A single value stands for every component. dot, length and distance are handled specially. A static const that a state names by <Ident> or bare Ident should resolve as a parameter does. A parenthesized list is the comma operator in HLSL, so it takes its last value, with a warning, since authors rarely mean that. A 0 given to a matrix state becomes sixteen zeros. A shader argument may now come from a numeric parameter and is evaluated to its values. A texture parameter is still not a constant, so I am changing the existing error case to use a texture.

Several HLSL forms don't carry over to GLSL as written. These are a cast of a vector to an array, a constructor used as an assignment target, and float1 added into one component. These should be rewritten into helper calls, such as a dm_cast_float_4 function returning a dm_array_float_4 and a dm_split_float4 with out parameters, or into a plain float. I think rewriting is better than rejecting, since such effects compile under the original compiler.

Each shader should also hold only the functions its entry reaches. Unused entries may reference undeclared names and break compilation of the whole text. I will follow calls through overloads. Scale(float4) and Scale(float) both stay when either is called. The traversal also needs recursion-safe ordering, with the entry first and then callees as found. Parameters and structs stay. Line mapping must survive the pruning, so each kept line still reports its source line.

Edge cases to pin down as errors include these. Index 16 on MagFilter or Texture is out of range while 15 is fine. normalize with two arguments is wrong. A swizzle like .xq is bad, and a missing struct member is too. A macro that expands to # and forms a directive has to be refused as "'#' outside a directive", because the shader compiler would read the directive a second time.

The tests should check exact values. normalize(3,4,0)*2 + 0 should give 1.2, 1.6, 0. State values must be evaluated through the parameter lookup. The generated HLSL text should contain the helpers. For pruning, Reached order and ShaderCode content need checking, with Unused, nothing and Other absent and the Ps line mapping to line 5. A companion GL test should draw the same features to confirm that the rewritten code actually runs.